When a ZIP or LHA archive holds a member whose name is in UTF-8 but the archive does not flag it as UTF-8, the run reads the name as Shift-JIS. The member then shows up under a garbled name, for example 会議.LOG. Today's zip tools commonly write names this way, so such archives are everyday input. Names like this should be recognised as UTF-8 and shown correctly, in Shift-JIS like every other member name. Genuine Shift-JIS names must still come out as they do now, and each member must still be listed as a file of its own, in archive order.

Today, when a member is read, the Members class takes the raw pathname from libarchive. It keeps that as member_ and sets memberUtf8_ by converting member_ from Shift-JIS. The shown name, shown_, is built from member_. For a ZIP entry without the UTF-8 flag, the raw bytes reach us exactly as written. When those bytes are really UTF-8, reading them as Shift-JIS produces mojibake in the listing.

My plan is to decide by the bytes themselves, and only for ZIP and LHA, the formats whose unflagged names we treat as Shift-JIS. If the name is well-formed UTF-8 from start to end and has at least one character beyond ASCII, I take it as UTF-8. Then memberUtf8_ becomes the raw name and member_ becomes its lenient Shift-JIS form. I put a predicate, IsUtf8BeyondAscii, next to Utf8CharAt so it can reuse the same well-formedness rules. An ASCII-only name stays as it is, because it reads the same either way. Shift-JIS katakana begin with 0x83, which never begins a UTF-8 character, so ログ.LOG in Shift-JIS still fails the check. A truncated or overlong sequence, or an empty name, also fails.

Some text is valid in both encodings. 見本 in UTF-8 reads as 隕区倹 in Shift-JIS. I accept that the check picks UTF-8 there, since such names are rare. Checking the format first keeps tar and 7z out of this path; how their names are handled today still needs a look. Using the lenient Shift-JIS conversion means characters that Shift-JIS lacks do not break the run.

The unit tests for the predicate should cover a plain UTF-8 name, the two-way case, ASCII only, a Shift-JIS name, a cut sequence, an overlong form and an empty string. In the archive run test, B.ZIP gets a third entry, 会議.LOG written in UTF-8 without the UTF-8 flag. The file list then expects "[/B.ZIP|" + Sj("会議.LOG") + " - 1]" after the ログ entry. The total goes from 15 to 16, and the count of the Shift-JIS post goes from 5 to 6.